When the MQTT broker's host name is slow to resolve, starting the MQTT client blocks the caller, and with it probably the UI, until the name server answers. Starting should return at once. Stopping while the client is still trying to connect, or waiting to retry, should end promptly and cleanly.

MosquittoClient::start currently calls mosquitto_connect_async on the calling thread. That call resolves the host name before returning, so a slow DNS lookup stalls whoever called start. Only after it returns does start launch libmosquitto's network loop, and it records the outcome in m_running. I want to move the connect, and the mosquitto_loop_start that follows it, into a std::thread held in m_starter. Starting the network loop first and leaving the connect to it is not an option, because the host resolution still has to happen somewhere. Since the helper thread must not emit signals directly, connectFailed goes back through a queued invokeMethod.

stop has to cope with the helper thread. It sets m_stopping, joins m_starter, and returns if the loop never started. The helper checks m_stopping before it starts the loop, so a stop that arrives mid-resolve never leaves a loop running. m_running becomes an atomic m_loopStarted, and m_stopping is atomic too, because both threads touch them. When stopping after the loop is up, mosquitto_disconnect's result tells me whether we are connected. If we are, the loop drains the queued messages and ends. If we are not, I force the loop to stop so it does not sit waiting out a reconnect delay. Tests should cover stop during an unresolved connect, stop while disconnected, and that start returns immediately.